Bring this iconv conversion code into line with the project's formatting style. The access specifiers in the Converter class and the wrapped signature of RoundTripChecked differ from the layout the formatter produces elsewhere. That makes diffs noisy and format checks fail. Behaviour must not change.

The Converter class wraps one iconv handle. The comment above it says handles are kept per thread and per direction. Its public and private labels sit at column zero, but the formatter's configuration probably indents access specifiers by two spaces. RoundTripChecked has its parameter list broken across two lines, though the whole signature fits within what is probably a wider column limit. The other file's ProgramFile gets the opposite treatment: a one-line body is expanded. So the formatter seems to disallow short functions on a single line. I would rather run the formatter than hand-edit, so the output matches the tool exactly.

This is whitespace only. The iconv_open and iconv_close handling, the Run logic and the round-trip comparison must stay byte-for-byte the same in their tokens. No new test is needed. The existing conversion tests should still pass, and a format check run over the file should report nothing. Other files may also pick up formatter-only changes.